When morvel runs headless, each report line names the command by the file action's own caption. These captions come in another language or wording, for example "Convertir en Dv Type 2" and "Inlay the datecode". The window's menus use different names for the same commands, such as "Convert into DV type 2" and "Inlay". One command should have one name. The headless report, the switch help and the menus should all use the name the menu gives it.

Right now CommandName in the headless runner trims batch.Action().Caption and falls back to the action's Name. SwitchHelpLines also builds its help lines from s.Action->Caption. So the stderr report and "+h?" print the action's internal captions, which can be French or otherwise worded differently from what the menus show. The menu table has its own string ids for those same commands. I will add one lookup, CommandCaption, that maps a file action to its menu caption through the string table. It has to work without a window. An action that no command runs keeps its own Caption. The menu table then sets its caption id to 0 for file commands and takes that shared caption, so there is only one source of the name and it cannot drift.

These headless tests pin the new wording. The type-two conversion reports "Convert into DV type 2: done, wrote …". The interrupted inlay reports "Inlay: cancelled". The switch tests check ten help lines against the menu names, check that every switch action has a nonzero caption id, and check that an unknown action still falls back to its own caption. The UI test checks that the about table and the printed help agree with each menu action's text.